The preset library window reads the whole presets folder on the window thread every time the folder changes. Each change rereads every file, even files that did not change. With a folder of thousands of presets, or with another program writing many files in quick succession, the window stalls, and so does the main window. The library should stay responsive. A burst of changes should lead to one look once things settle, and only files that are new or changed should be read again. Rows for unchanged presets should stay as they are. A file rewritten in place should still show its new contents at the next look.

Today `refresh` is connected straight to the watcher's `directoryChanged`. Each time it fires, the code adds the folder to the watcher if needed, calls `list_presets` to read every preset file in the folder, then fills both lists. That work happens on the window thread, and a program dropping a hundred files sets it off a hundred times. The cost grows with the folder size times the number of change notifications, and none of it is needed for files whose size and modification time are the same as before.

My plan is to keep the entries from the last look and pass them to a new scan. The scan lists the folder, keeps an old entry when its path, size and modification time all match, and reads only the rest. That means `PresetEntry` has to record its size, which `read_preset_entry` fills in. The scan runs on a single-thread pool so looks never overlap. A single-shot timer collects a burst of `directoryChanged` signals into one look. If a look is already running, a flag asks for another once it finishes, so no change gets lost. The result is handed back to the window thread with a queued invoke. An atomic stop flag plus `waitForDone` in the destructor means a scan that is still running never touches a window that is gone. I could have kept calling `list_presets` on the worker, but that still reads every file, and the point is to skip unchanged ones. `fill_recent` stays synchronous because it is cheap. Rows should be reused where the entry is the same, so unchanged items keep their identity and text.

One edge case: rewriting a file changes no folder entry, so the watcher may stay silent. An explicit `refresh` has to pick the file up, and that works because its size or mtime differs. Another: a look opened before the window is visible still has to finish, so tests and callers need a way to know when it is done. I'll expose a `scanning()` query and a `scanned(int files_read)` signal.

The test helper that opens the library now has to wait until `scanning()` is false. The new test writes three new presets and removes one. It then checks that exactly three files were read across all `scanned` signals, that the "Warm Tape" item is the same pointer with the same text, and that the sorted names come out as expected. After that it overwrites "Warm Tape" with junk and calls `refresh`, then expects a single scan that read one file, with the row now starting with "Damaged: ".